When a project file's property block is written, the value 1234567 comes out as "1.23457e+06". That notation drops digits, so the value no longer survives a save-and-reload round trip. It should be written in full, as "1234567", with no scientific notation.

The test ProjectWriterTest.PropertyBlockEdges expects the line "s1 2 1.23457e+06 x". That looks like the default six-significant-digit formatting of a double or float. A value such as 1234567 gets shortened and switched to exponent form, so the file holds a lossy number. The fix belongs in the number formatting used by writePropertyBlock, or in whatever helper it calls. I still need to find the spot where the s1 value is turned into text. Rather than picking a fixed decimal count, I want the shortest output that reads back to the same value, with no exponent.

Other cases have to stay as they are. "pick 4 3 x", "s2 1 4 x" and "huge 1 2147483647 x" must still print plainly, and fractional values need enough precision to read back exactly. The test should then expect "s1 2 1234567 x" and leave every other expected line unchanged. Any other tests that depend on the old e+ form probably need a look too.